Voice rendering costs more than it should. Filtering a group of voices and mixing them into the output are two separate steps. Callers must hand over scratch sample rows for lanes they do not use, and they pass each voice's pan gains alongside its block rather than inside it. Every voice also adds into the chorus send even when its chorus level is zero, which is the usual case. The goal is one step that filters a group of voices and mixes each into the outputs, and a cheaper mix when a voice has no chorus. Audio output must not change.

Today `FilterVoices` takes three parallel arrays: voice pointers, block pointers and sample rows. It runs up to `kFilterLanes` biquads side by side in SSE2 lanes and writes the results back in place. Lanes past `count` filter the caller's scratch rows with zero coefficients. After the vector part, a scalar loop finishes the leftover frames one voice at a time. That loop stops early through `i < frames` when the vector part has covered everything. Mixing is a separate call to `MixVoice`, with `panL` and `panR` passed as loose arguments. So the caller has to keep blocks, pans, sample rows and scratch rows in step, and then walk the same voices again to mix them.

I want one entry point that takes a small array of records. Each record holds the voice, its block by value, its sample row and how many frames it made. Because the block travels by value, `PrepareBlock` can return it straight into the record. Pan belongs in the block, since `PrepareBlock` already caches `panL` and `panR` on the voice. That lets `MixVoice` read them from `b` and drop two parameters. The scratch rows can go too. Unused lanes can all point at one local zero buffer sized `kBlockFrames`, filled only when `count < kFilterLanes`. Zero coefficients on zero input give zeros, so it does not matter that several lanes store into the same buffer.

Mixing fits naturally at the end of the per-voice scalar loop, straight after its filter state is stored, while the samples are still warm. That only works if the loop runs for every voice. I have to drop the `i < frames` condition, or voices whose frames were all handled by SIMD would never be mixed. The inner loop simply does nothing when `i == frames`. I considered a separate mixing loop after filtering, but that means a second walk over the records for no gain.

In `MixVoice`, `chorusSend` is clamped to at least zero. When it is zero, a loop that writes only left, right and reverb saves a full load and store stream per voice. I keep the existing four-stream loop for the rest. I chose not to split reverb the same way, because most voices probably do have some reverb. Both loops still run to `made` while the gain ramp still divides by `frames`, so a voice that ends mid-block is unchanged. The header must gain `panL`/`panR` in `VoiceBlock`, the record type, the new declaration and the slimmer `MixVoice` signature. The synth's block rendering needs rework to gather filtered voices into groups, flush them and mix unfiltered voices with pan taken from the block. I still need to look at how it handles the final partial group.

One assumption: `frames` must never exceed `kBlockFrames`, or the zero buffer overflows. The callers probably guarantee this, but I will check.

Tests should render the same material before and after and compare the output. They should cover group sizes from one up to `kFilterLanes`, and frame counts both divisible and not divisible by four, so that both the SIMD and scalar paths run. Filter state must carry correctly across blocks. Tests also need voices with zero and non-zero chorus sends, so the chorus buffer stays untouched for the former and matches for the latter, and a voice whose `made` is less than `frames`.